A universal page made only of switch inputs does not survive being saved and read back. On reading, its analog count of zero is raised to one, so the first switch number is taken as an analog channel and the switch inputs after it shift. Stored extra pages with no analog channels are dropped. Such pages should come back exactly as saved.

Today ReadUniversalPages forces VPAnalog up to at least 1 and down to analogNum, and clamps VPBin to switchNum. Only then does it read the VP list, using those adjusted counts, and ClampPage it. A page written as 0 analog and 2 switches, with VP {1, 0}, therefore reads back as 1 analog followed by the wrong switch entries. The loop over stored pages also skips any page whose analog count is below 1, so a switch-only page k is never restored. The real fault is that the list is read with counts other than the ones it was written with.

I will read VPAnalog and VPBin raw and read VP with their sum when both are non-negative. I take that sum as int64_t, because a damaged count could overflow int32. After that, the page goes through ValidUniversalPage, the same builder the page tables use, instead of a second set of clamping rules. For stored pages, an analog count of 0 becomes acceptable. The test should store a main page and page 1 that are both switch-only, read them with card sizes that probably mean four analog channels and two switch inputs, and check that the counts and entries come back unchanged.